The Xvfb test display is a bare X server, so tests never see an application the way a person does. Nothing draws frames or title bars, and nothing places or stacks windows except the application itself. The store-ownership tests need to read alert titles and window placement on a desktop with a real window manager. The fixture should be able to start one and be ready to use as soon as it is constructed.

Today the XvfbDisplay constructor takes only a screen size. It starts Xvfb, reads the display number and stops there. started() can therefore only say whether the server runs. I want callers to ask for a window manager, with the default staying none so existing tests are unchanged. When openbox is requested and the server is up, I look for the openbox binary in the usual two paths and start it with DISPLAY set to our name. I pass --sm-disable so no session manager is involved. If openbox is missing or fails to launch, I set failure_ and reset display_, so started() reports false the same way it does when Xvfb itself is missing.

Launching the process is not enough, because tests would race it. So I connect an XScreen and poll every 50 ms, for at most 30 seconds, until XScreen::windowManagerRunning() reports it. That check still needs to be written alongside the new client-window lookup. I also stop waiting if openbox exits or the connection fails, then report "openbox did not take the screen". The second ServerProcess has to be declared after server_ so openbox stops before Xvfb. Tests should pin down that a display built with openbox reports started() only once frames exist. Top-level lookup must then still find the client window inside each frame through WM_STATE.